When a web page's recipe data gives neither a name nor a headline, the imported recipe is stored with an empty title, which makes it hard to find or edit later. Such a recipe should get a usable title. It should be named after the page's address when the page gives one, and get a generic placeholder name otherwise.

MakeRecipe reads the title from the JSON-LD "name" and, when that is empty, falls back to "headline". If both are missing the title stays empty, and the recipe is handed on without one. Nothing downstream is guaranteed to fix that, so a nameless recipe probably cannot be searched for or picked out in a list. MakeRecipe already receives pageAddress, so I can fill the gap there, right after the headline fallback. An empty address gives "Untitled recipe" and any other address gives "Recipe from " plus the address. Doing it in MakeRecipe rather than in a later storage step keeps every import path consistent and uses context only the importer has.

The test should feed ReadWebPage the same ingredient-only recipe twice. Once it sits in a page with a canonical link, and the title must read "Recipe from https://a.example/eggs". Once it sits in a page with no link, and the title must be "Untitled recipe". Each case should yield exactly one recipe. I still need to check that the canonical link is what fills pageAddress.